Undoing a clean currently tells a trashed item apart from others only by device and inode number. On file systems such as ext4, a freed inode number can go straight to the next file made, so a different file that later sits at the same place in the Trash can look like ours. The file system layer can now read a file's birth time and inode generation. That reading needs tests against what the standard system tools report. The tests also need to show that these marks tell a new file from a removed one, even when it reuses the inode number.

Today the FileSystem tests check identity only through the status id. A hard link shares the file's id, a symlink has its own, and the allocated size is at least 4096. That is as much as device and inode can say. It cannot catch the case the cleaner work is worried about. A file is removed, another is created in its place, and the file system hands it the same inode number. Both have identical ids, and only the birth time or the inode generation differ. So the birth reading needs its own test at the FileSystem level, separate from the cleaner's undo test.

I don't want to hard-code expected values, because file systems differ. Some record no birth time, and some expose no generation. Instead I build an oracle from the tools a person would use. `stat --format=%.9W` gives the birth time with nanoseconds, and I treat a "0" seconds part as unknown. `lsattr -vd` gives the generation as its first field, and I take nothing if it fails or does not parse. Each call waits up to 10'000 ms and only trusts a zero exit code. Our reading then has to equal the oracle field by field, so whatever the machine offers is checked, and an absence must be an absence on both sides.

The edge cases are the path kinds. I cover a regular file, a folder, a symlink and a FIFO. The link and the FIFO are never opened to read a generation, so for them I expect no generation at all rather than comparing with lsattr. I compare only the birth time there. A missing path must come back as an error rather than empty marks.

Beyond the tool comparison, I pin down the matching rules. Marks match themselves, and empty marks match anything, since nothing can be compared. That is what keeps older reports without marks working.

Then comes the reuse case itself. I record the file's marks and id, remove it with removeTree, and create a new file at the same place. If no marks are known, or the new file did not get the old inode number, the scenario did not occur, so I skip rather than pass vacuously. Otherwise the old marks must not match the new file's. Because the outcome depends so much on the machine, I print which marks this file system gives, so a skip can be understood from the log. The test needs QProcess and cstdio includes. The cleaner's own undo test covers the same reuse through the Trash separately.